Registering or unregistering the control reports only success or failure today. A registry store that lands in place but that the system does not confirm on disk looks like a clean success, so nobody learns the change may not survive. The registration call should still succeed in that case but pass on the system's reason, and the library's registration error should carry it.

Right now ControlRegistry::Register and Unregister return a bool and fill *error only when the record could not be kept or removed whole. DllRegisterServer and DllUnregisterServer clear registrationError() on success. A store the system did not confirm therefore reads as fully clean. Failing the call in that case would be wrong, because the change is in place. So I keep the result true and add a second optional out parameter, notConfirmed, which is empty unless the system gave a reason. It defaults to nullptr, so existing callers that pass only error still compile.

The header comment needs to say that true can come with a reason in *notConfirmed. On the export side, registrationError() becomes notConfirmed on success and error on failure, and the return code stays 0 or 1. The registry implementation still needs a look to see where it can tell a confirmed store from one that only landed. A test should cover three cases. A confirmed store gives true with an empty notConfirmed. An unconfirmed one gives true with the reason. A refused one gives false with *error set.